Binding text to a prepared statement is slow when the same statement runs many times, as in a key search. Each text bind first builds a new UTF-8 copy of the string, and SQLite then makes another copy. Repeated text binds should stop allocating and copying every time, and the bound values must stay correct.

Today the default branch of SqlStatement::Bind calls value.toString().toUtf8() into a local QByteArray. It then passes that to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite takes its own copy. A statement that runs in a loop pays for two allocations and copies per text parameter on every run. I want to keep one UTF-8 buffer per bound position on the statement and bind it with SQLITE_STATIC. The buffer then has to live until that position is bound again, or until the statement is finalized. Reusing the buffer means a hand-written UTF-16 to UTF-8 encoder that writes into existing storage instead of toUtf8. It covers the BMP only, and any surrogate goes back to Qt's encoder. When the variant already holds a QString I read it in place and skip the toString copy.

Index values below 1 must return SQLITE_RANGE before the vector is touched. The move constructor and the move assignment both have to carry the buffers along, or a moved statement would point at freed bytes. A test should bind text with ASCII, two-byte, three-byte and surrogate-pair characters and rebind the same position with shorter text. It should also bind the same text at two positions, move the statement, step it, and check the values read back.